While a download reads the recorder, the device event list in the main window is updated so often that laying it out and redrawing it costs more than the download itself. Downloads should run at full speed, but the list must still fill up while the download runs and end up exactly as it does today.

Today the main window gets each downloaded row through addDeviceEventRow. Each call runs addRow on deviceEventList on its own, so the table lays itself out and redraws once per row. The MainView interface will gain addDeviceEventRows, which hands over one chunk's rows; its default loops over addDeviceEventRow. Overriding it to insert one chunk at a time would still mean one redraw per chunk, and chunks arrive far faster than anyone can read them. So in MainWindow I keep the rows in m_pendingDeviceRows and start a single-shot m_pendingDeviceRowsTimer. When it fires, takePendingDeviceRows puts everything collected so far into the list in one addRows call. That needs the QTimer forward declaration and the two members here.

Order matters at the edges. A single addDeviceEventRow has to flush the pending rows before its own row, so mixed calls keep their order. refreshAfterDownload, and showProgress(false) at the end of a download, must flush too. clearDeviceEventList stops the timer and drops pending rows instead of adding them. A test should check that chunks, chunks mixed with single rows, and a chosen card all leave the cells, flags and colours identical to adding the same rows one by one.